The selection action bar's Play All chip does not track playback that it did not start itself. When a user selects several lines and presses Space in the line list, the sequence plays, but the chip keeps saying "Play All" and offers no way to stop it. When a sequence finishes on its own, the chip can also be left showing the wrong state. The chip should show "Stop" (accessible name "Stop Play All") for as long as the window's sequence is playing, however that playback began or ended. It should go back to "Play All" when playback stops, and clicking it should start or stop the sequence.

The SelectionActionBar refreshes its contents through scheduleRefresh. The triggers today are generation-queue activity, DAW connection changes, UI scale changes and the multi-line spot output mode. Playback state is not among them, so the Play All chip's label only changes when something else causes a refresh. That is probably why a click on the chip appears to work: the click path likely refreshes the bar itself. Playback started from the keyboard (Space in the line list), or a sequence that reaches its end, never tells the bar, and it goes on showing a stale label.

The fix is to have the bar listen to the editor's playback object directly. I will connect ScriptEditorPlayback::changed to scheduleRefresh, next to the other connections in the constructor. I prefer this to adding explicit refresh calls at each place playback starts or stops, such as the key handler and end-of-sequence handling. Those call sites would be easy to miss as new entry points appear, while a single subscription covers every path. Because it goes through scheduleRefresh, bursts of playback changes (segment to segment within a sequence) collapse into one refresh rather than rebuilding the bar on each one. I should still confirm that `changed` is emitted both when a sequence starts and when it ends naturally, and not only on a user-driven stop.

The test should use the window's PlaybackController, not an editor-local one, and give two selected lines generated audio. It should check that Space in the line list makes the window play a sequence and flips the chip to "Stop" with accessible name "Stop Play All". It should then finish each fake output segment and check that playback ends and the chip is back to "Play All". Last, one click should start the sequence with the chip showing "Stop", and a second click should stop it and restore "Play All".